Screens save a record whenever the user stores, with no chance to stop first. The invoice screen should only save changes after the user has pressed Edit. A store that is called off should fail quietly, showing neither the done nor the fail message.

Today Screen::store first checks that the typed input is accepted, then calls ds->store(mode) directly. It picks doneMessage or failMessage from r.ok() and shows it. A screen has no way to veto the store at the moment it happens. A call it has decided against would still surface the fail message, as if something had broken. I want callers to pass a guard that goes through to ClientDataSet::store. I will use its stopped result to return false early, before any message is chosen. Putting the check inside the data set's store keeps the decision at the write itself, rather than having every screen test a condition before calling in. The guard parameter probably needs a default so existing callers compile unchanged. Passing true as the second argument needs checking against ClientDataSet::store's signature.

Once the invoice screen guards its stores, tests that change the invoice number or pick a linked invoice must press bt_edita_nota first, so I update them. A test should pin down that a guarded store leaves the data unsaved. It should also check that no message is shown and that the call returns false.